The game gives its window an icon through its window class and later swaps it with WM_SETICON. On X, neither icon should be missing from the real window: the class icon should be there from creation, and a big icon sent later should replace it. A small icon is the window manager's concern and should leave it unchanged. The game also toggles between a captioned window and a borderless, thick-framed one when it enters full screen, so a new GWL_STYLE set after creation must take effect at once, with the right border and resizing. I want tests that pin down both behaviours.

Two things the game relies on need to hold on a real X display. The window's icon has to come from the class's hIcon when the window is created and change on WM_SETICON. The border and resizability have to follow the style whenever SetWindowLongA changes GWL_STYLE. I am not sure the present code handles either fully, so I write the tests first and then check the window creation path, the WM_SETICON handling and the GWL_STYLE branch of SetWindowLongA against them. These tests belong with the WindowGl fixture because they need a real window.

For the icon I want to check what the X server actually holds, not what the layer believes it did. SDL has no getter for a window's icon, so I read _NET_WM_ICON with xprop on the native handle from GetNativeWindowHandle. I format it as 32-bit cardinals so the output is "width, height, pixels…". The helper returns an empty string when the output has no '=', meaning the property is absent. That lets me assert that the fixture's own window, whose class has no icon, has no icon at all. To get icon files I write tiny 2×2 solid images with EncodeCursorFile and load them with LoadIconFromFileA. Full red and full green give distinct ARGB values: 4294901760 for red and 4278255360 for green. I match the whole "2, 2, …" sequence so a wrong size or wrong channel order fails clearly.

The icon test registers a class with the red icon, creates a visible popup from it and expects red on the X window straight away. It then sends WM_SETICON with ICON_SMALL and green, and expects red to remain. Next it sends ICON_BIG with green and expects green. The class uses RecordingProc, so WM_SETICON goes through whatever that procedure does with messages it does not handle. I need to look at whether it reaches default processing or whether SendMessageA has to act on WM_SETICON itself. The ICON_SMALL check guards against an implementation that applies any WM_SETICON blindly.

For styles, the test takes the fixture's SDL window with SDL_GetWindowFromID(1). That probably holds because the fixture creates the first SDL window, but it is worth confirming. At the start it should be bordered and not resizable. Switching to WS_POPUP | WS_SYSMENU | WS_THICKFRAME | WS_VISIBLE should make it borderless and resizable. Switching back to WS_CAPTION | WS_VISIBLE should restore a border and drop resizing. Checking both directions matters, because the game switches back and forth, and an implementation that only ever adds flags would pass a one-way test. On the implementation side, setting GWL_STYLE probably needs to call SDL_SetWindowBordered based on whether WS_CAPTION is present, and SDL_SetWindowResizable based on WS_THICKFRAME, immediately rather than at the next show.

There are edge cases. The tests write red.ico and green.ico into the working directory, as other tests already do with test.cur. They also need xprop on the machine. If xprop is missing, IconProperty returns empty and the icon checks fail, which I accept for a test that already needs a display. Reading the property right after SendMessageA assumes the layer flushes to the X server before returning. xprop opens its own connection, so if the change has not been flushed yet it will not see it. I need to make sure the icon update is flushed.

The tests pin down five things: no property without a class icon, the class icon present at creation, ICON_SMALL ignored, ICON_BIG applied, and style changes in both directions updating both SDL flags straight away.